`quillet scan --finds` only gives correct finds for logs kept exactly as the old tools wrote them: Shift-JIS with CRLF line ends. A log re-saved as UTF-8 (with or without a BOM), kept in EUC-JP, or converted to Unix line ends yields no finds or wrong ones. The scan should detect the encoding and line ends on its own. It should also accept an `--encoding` option (such as `auto`, `utf-8`, `sjis` or `euc-jp`) to override detection. Bad or missing values must be usage errors, and output must not depend on the process locale.

Today the finds scan reads the log bytes and treats them as Shift-JIS with CRLF line ends. That matches the bundled forum.log sample. A copy of the same log converted to UTF-8, or to LF line ends, is only the same text in different bytes, yet the scan misses every find in it. People do move these old logs between machines and editors, so I want the scan to work on the text and not on one particular byte layout.

The scan will detect the encoding and the line-end style when no encoding is named. The dialog offers five choices: 自動判別, Shift-JIS, EUC-JP, JIS and UTF-8. The command line gets `--encoding` in both the two-word and `=` forms. Telling the scan Shift-JIS must keep the old byte-for-byte reading. That gives a clear fallback when detection guesses wrong. It also means a Shift-JIS file with only LF line ends probably finds nothing when told `sjis`, because line-end tolerance comes with detection. I want a test to pin that behaviour so it stays deliberate. The existing `--raw` output also has to stay in the log's own bytes. So a UTF-8 log read as Shift-JIS must produce raw output that differs from the Shift-JIS rendering of the expected finds.

The argument edge cases are where a sloppy parser would slip. An unknown name like `latin1` must be rejected, and so must an empty `--encoding=` and a trailing `--encoding` with no value. My tests also treat `--encoding=UTF-8` in upper case as a usage error while `--encoding=utf-8` is accepted. So the names are matched exactly. Every one of these cases must print nothing on stdout and print the usage text on stderr, like the other bad arguments in that test.

For the tests I build the inputs from forum.log itself, so no new sample files are needed. The UTF-8 copy gets a BOM and the text converted with `quillet::ToUtf8`. The LF copy is the original bytes with every carriage return dropped. The UTF-8 copy must give the original's finds with no option, with `--encoding auto` and with `--encoding=utf-8`. The LF copy must match the original when detected. I also run the binary with `LC_ALL=C` and expect the same output. Detection and conversion must not lean on the C locale or on anything it configures. Reading the file needs `<iterator>` for `istreambuf_iterator`.

The same options have to reach the other places that scan logs. The tree scan gets a test with an EUC-JP copy of mail.log. The import dialog gets the encoding choice, and its choice has to reach the background scan. An import test checks that a UTF-8 copy fills the same subtree as its Shift-JIS original, and that a copy told Shift-JIS does not.